The sequence controller knows nothing about the autoguider. During an imaging sequence, the mount should dither after every Kth exposure except the last, and the next exposure should wait until the guider has settled. The wait lasts at least the planned delay and at most the settle timeout. The settings for this come from the store's "Guiding" group. Start should first check that the guider answers. The journal should record dithers, the guider's replies, settle outcomes, lost stars and connection drops. Failed dithers should be reported to the user without flooding them.

Today the controller wires the Sequencer's exposureClosed to a lambda that only tells the JournalRecorder. The pause between exposures is pure sequencer timing. There is no guider object, no guiding settings and no notion of holding a pause. I'll give the controller a GuidingSettings member, loaded from the store by loadGuiding, and a DitherCoordinator it owns. It exposes both through guiding() and dithering() so the UI can reach them. It also gets a settling() flag with a settlingChanged signal, so the display can show that the pause is held for the guider.

exposureClosed becomes a member function. It still forwards to the journal. A dither is asked for only when the exposure completed, the sequencer is delaying, dithering is on, and dithersAfter says this count qualifies, which excludes the last exposure. ditherFinished then releases the hold. Start no longer calls the sequencer directly. It sets startWaitsForGuider_, and the coordinator's probed signal either starts the sequence or reports GuiderDidNotAnswer. The std::exchange keeps a stale probe from starting anything. When the sequence ends, settling must be cleared with a signal and the coordinator stopped, so no hold survives the end. Failure notices go through a DitherFailureNotices keyed by a night date, probably to limit repeats within one observing night. The JournalRecorder needs new entries for each guider event.

Tests with a fake guider should pin down the following. Openings stay on schedule when settling fits inside the pause. A slow settle holds the pause without eating the time left. With every 3 of 4, the dither comes only after the third exposure. Refused dithers keep the planned pause and notify once. Settle failures and timeouts notify each time. A drop and reconnect is journaled. A lost star is written against the exposure in progress.